The battle's state that lasts a whole run is spread across several places. The opening banner's counters, the field drawing's spins and rings, and the status panel's slide are declared in the battle scene's header. The camera's last look point hides in a file-local variable, and the result screen keeps its own record apart. Because of this, a test that wants a fresh run has to reset some of these by hand, and the camera's last look cannot be reset at all. All run-lasting state should be reachable and resettable from one place, so every test starts from the program's start.

The battle scene's header currently declares StartBannerCounters, FieldDrawingState and StatusPanelState, along with their globals RenderStartCounters, GameRenderProcState and RenderStatusState. The other run records live in the run-state header, whose ResetBattleRunState already resets RenderStartCounters but not the other two. The frame test works around this by assigning GameRenderProcState and RenderStatusState to fresh values in SetUp. The camera's LastLook sits in an anonymous namespace, so nothing outside the camera module can put it back. That is a real leak between tests, because a mode that finds nothing to look at keeps the old LastLook.

I will move the three structs, unchanged, into the run-state header, each with a note naming the module that owns it, and drop them from this header. They use TLVERTEX, kFieldCells and D3DXVECTOR3, so that header must now include the data-files, records and math headers. LastLook becomes a field of CameraRunState, and UpdateCamera binds a reference to it the way it already does for SaveCamera and s. While I am in the camera code, I will pull the CAMERA_START pan out into a small helper so the switch stays short; the pan's behaviour does not change. ResetBattleRunState moves out of the banner file, and its definition still needs to be placed where it can reset every record, the new ones included. The result screen's ResultRunState also leaves its header for a run-wide reset.

Code that includes only the battle header and uses these globals may break, so I need to check its includes. The frame test should build on a shared direct-battle fixture that does a full reset. A test should then show that two battles run back to back start with identical field-drawing, status-panel and camera LastLook values.